When a reader keeps finding an index file damaged, the read loop rebuilds and retries with no limit. If rebuilding does not mend the file, the reader spins forever. It should instead stop with a clear error telling the user to reindex.

Today `read` counts `attempt` but never looks at it. Each `Inconsistent` caught while `sequence()` is unchanged calls `rebuild()` and loops again. A file that rebuilding cannot fix therefore hangs the caller. Part of the cause is that `rebuildTagLocked` trusts the tree it walks. It checks only for page zero and the level, so it may free another tag's page, or free one page twice, and spread the damage. I will count rebuilds in the loop and hand the count to a helper that gives up after two with a `core::Error` naming the file and pointing to Reindexar.

I also want to split the walk into a checked page lister. For each page it verifies the range against the page count, that no page is visited twice, the node kind for the level, the tag, and that the count fits a page. `headerMatches` should also bound the first leaf, the last leaf and the height. Tests should cover a cyclic or cross-tag tree, and a read that still fails after two rebuilds and raises the error instead of looping.